The arena parses bot-program participants but refuses to run them: a program spec ends with "this build runs no bot programs". Bot programs should be able to play arena games, with their decision interval and time bank set from the command line. Each game's result should say how every bot steered, meaning its decisions, faults, why it stopped early, and its round-trip times. Standings should show how quickly each program answered. Replays should be kept for games with bots, with each bot's stderr saved beside the replay.

Today the header's `ArenaRules` carries only ticks, difficulty and the replay folder. `ArenaResult` has no room for anything a bot program did, and the doc comment on `playArenaGame` says a replay is written only when the replay format can hold the game. The game code's `replayHolds` allows a replay only when colony 0 is steered and colony 1 is a computer that plays the Hard level exactly when the difficulty is Hard. So a program seat could be neither hosted nor recorded. I'll add a `BotHostSettings botHost` to the rules so the game knows the decision interval and time bank. I'll also add a per-bot report, `ArenaBotReport`, which holds the colony, the decision count, a faults array sized `kBotFaultKinds`, a `stopped` reason and `RoundTrips`. `ArenaResult` then gets a `bots` vector of these, so the standings can sum decisions and faults and take percentiles over all of a program's games. I'm keeping `bots` as a vector rather than fixed seats because a game may have no program, or two.

The comment needs rewording. Determinism now holds only given the same answers from the program, and replays are written whenever a folder is given, along with the bots' stderr. Elsewhere, `beginReplay` has to name the steered colonies and their kinds so it stops rejecting games. The CLI needs flags for the host settings, and the result-file reader and writer probably need a look so they carry `bots`. Tests should pin down that `stopped` stays empty for a bot that lasts the whole game, that faults are summed across kinds into the standings, and that a computer-only result produces no bot lines in the table.